Building FTP paths and HTTP object paths allocates throwaway temporary strings: each path segment is glued to a one-character "/" string before it is appended, and a one-character string literal is inserted to add a leading slash. This should be tidied so that no behaviour changes.

In TCurlFtpConnection's path builder, each non-empty segment between slashes is escaped with EscapeSegment and appended as "/" + escaped. That builds a fresh temporary string for every segment and then copies it into out. I'd rather append the '/' character and then the escaped segment directly. In HttpObjectAddress, the leading slash is inserted with path.insert(0, "/"). A char insert at path.begin() does the same job without going through a string literal. Other places in the project are getting similar tidying, such as dropping unused dialog constants, so this is probably part of a broader cleanup rather than a bug fix.

Behaviour must stay identical. Empty segments, where end equals pos (doubled slashes), are still skipped. A path that is empty or lacks a leading '/' still gains exactly one. The CR/LF rejection and the '?' query split still run on the same string. A test should pin down that multi-slash FTP paths yield the same escaped result, and that an empty HTTP object becomes "/".